The service does not reliably refuse dates far in the future. A member can be added with a joining date such as 31 Dec, 9999 or 01 Jan, 2101, and an expense can carry a date or a year past 2100. Such values make no sense for a gym and can corrupt the fee dates computed from them. Any joining date, expense date or expense year after 2100 should get a 400 and leave nothing stored. Dates up to the end of 2100 must still be accepted, including a joining date whose next fee falls in 2101.

The existing tests already pin a bound on amounts (theBoundItselfIsAccepted), but nothing pins dates. The joining date on addStudent and the date and year on addExpence are probably parsed and stored as given. A very large year then feeds the fee date arithmetic and the month and year lookups. I need to look at where each endpoint validates its input and add a year check there, next to the existing 400 answers, so it happens before anything is written. For addStudent that means before the photo or the member row is kept. I will cap at the end of 2100 rather than at the largest date the parser can read. The cap has to apply to what the client sends, not to dates the service computes. A member joining on 31 Dec, 2100 gets a coming_fee_date of 31 Jan, 2101, and that must still work and still be stored as exactly that string.

For expenses, the date and the year are separate fields and can disagree, so each needs its own check. A date in 2101 with year 2026 is refused, and so is a date in 2026 with year 2101. A date and year both in 2100 are accepted.

The test is data-driven over both endpoints. It checks the status, then asks the matching list endpoint (getAllStudents or getExpences) for that gym and month. It expects that list to answer 200 only when the add was accepted, which relies on those lists not answering 200 when they are empty. For the accepted join at the end of 2100, it also checks the stored coming_fee_date. Each row uses a fresh gym so the rows cannot see each other's data.